When a member logs in, every private message held for them while offline is pushed out in one go at contact-list time, and each row is deleted before it is sent. A large backlog can therefore swamp the connection's output buffer, and messages are lost if the link drops mid-burst. On top of that, a single sender can fill another member's whole offline allowance. Held messages should reach the recipient in paced portions that follow how fast the link drains. Each sender should also be capped on how many messages they may leave waiting for one recipient.

Today `Waiting` returns every row for a recipient, ordered by id, in one query. `DeliverHeld` walks that list, calls `Remove(id)` for each row and then sends it. That order was chosen so a failing database would not hand the same message out twice, but it also means the whole backlog goes into the socket at once. The only cap is the total `Count` per recipient, so one sender can use up the entire allowance. I want delivery to be incremental, driven by the connection's written signal, with a separate component owning the pacing. For that the store needs a cursor-style read: `Waiting(recipientId, afterId, limit, ok)` returns at most `limit` rows with id above `afterId`.

The store also needs a bulk delete scoped to the recipient. `RemoveThrough(recipientId, lastId)` lets the caller drop a batch once it has gone out. Putting `recipient_id` in the WHERE clause keeps it from touching another member's rows, even if an id is passed wrongly. The `ok` out-parameter matters because an empty list is ambiguous. "Nothing left" has to be told apart from "query failed", or the pacer would quietly stop. It defaults to nullptr so callers that do not care need not pass it. `CountFrom(recipientId, senderId)` returns -1 on error, matching `Count`, so `PrivMsg` can refuse with the same "could not store it" status when it fails.

Other places have to follow. `DeliverHeld` and `Remove` go away. `ChatServer` has to wire `OnWritten` and `ConnectionClosed` to the new delivery component. The settings need a `MaxHeldPerSender` value. Tests should pin down several things. Paging with `afterId`/`limit` returns rows oldest first, with no gaps or repeats across pages. `RemoveThrough` deletes only through `lastId` and only for that recipient. `CountFrom` counts per sender. A closed database sets `*ok` to false.